When a program deletes text at the end of a long document while the view is scrolled near the bottom, the view stays scrolled past the new end and shows empty space. The scroll bar also disagrees with the view. The view should move back so it never sits beyond the last line it can show. This matters because otherwise the user sees a blank screen.

Right now, after a text change, cTextView::TextChanged only clamps FTopRow to the row count of FTopLine, then calls UpdateScrollBars. Nothing checks whether the top position is still valid against the shortened document. Edits by the user usually move the view to the caret, which probably hides the problem. A change made by the program, like a Delete through the buffer, does not move the view, so FTopLine can end up past the document's end. I plan to compare tRow{FTopLine, FTopRow} with LastTop(), the furthest position the view is allowed to start at. If the current top is beyond it, I snap to it. I do this before UpdateScrollBars so the scroll bar takes the corrected value. This is better than scrolling to the caret, which would move the view even when the edit does not require it.

The test builds 300 lines and presses Ctrl+End, so the top ends up past line 250. It then deletes everything from line 100 onward through the buffer. It checks that firstVisibleLine is at most 100 and that the vertical scroll bar value matches firstVisibleLine.